At start-up, the reachability check launches its ping processes straight away. Forking them and the pages the child shares with the app hold up the window's first frame. The check should start only once that first frame is shown, so launch stays quick. Tests must still be able to run it immediately.

Today MyApp::checkVpnConnection pings the gateway and then the internet as soon as it runs, through Utils::pingProxy and Utils::pingApple. Both start processes, and the fork competes with drawing the first frame. I don't want the shell to depend on the window, so I'll let the application supply what the check waits for. That is a static hook, MyApp::setStartupCheckWait, holding a function that returns a QCoro::Task. zelvomesh_app_main sets it to the window's waitUntilFirstFrame. When no hook is set, the check runs at once, as it does now. After the await, the QPointer guard has to be checked again, because MyApp may be gone by then.

The test pins the ordering. The internet check host is set to one that refuses, so a failed check stops the tunnels. The wait is a one-second sleep on the virtual clock. Before the clock advances, tunnels.stops stays 0 even after settling. After it advances, stops becomes 1. The test then clears the hook, restarts the app and restores the host, so later tests are unaffected.